The IVA breakdown on receipts is computed separately in several places: the first-payment receipt, reprints, the re-entry receipt, the repeated charge, the weekly charge totals and the invoice. Each has its own thousandths arithmetic, and several use the same function name with different signatures and rounding rules. The first-payment receipt should use the project's single shared IVA breakdown. It must keep printing exactly the same subtotal and tax as now, and reprints of it must match.

Today the first-payment receipt has its own `DesglosarIva(Money importe, Money iva)`. It reads the rate from the `iva` column as percent in hundredths via `iva.centavos()`. It turns the amount into thousandths and divides by `10000 + tasa` with half-to-even rounding. It then rounds both the subtotal and the remainder to the centavo. Other modules each carry their own version. Lifecycle has a `DesglosarIva` taking a raw qint64 rate that derives the tax by difference from the rounded subtotal. Weekly charges and the repeated charge use `subtotalMilesimas` with a whole percent. The invoice has yet another one. Same name, different behaviour, hard to reason about.

The shared breakdown in core/iva.h covers both policies. It takes a typed rate and an explicit rounding mode, so I keep a thin per-receipt wrapper that maps onto it. I rename the wrapper instead of keeping the old name so it no longer collides with the lifecycle function, and I update the header comment. The first-payment receipt rounds each part to the centavo, so it must use `RedondeoIva::CadaParte`. The difference mode would change printed cents on ties. The column rate is probably read by `TasaIva::deColumna` with the same hundredths-of-percent meaning, which I still need to confirm. `conTasa` becomes `!tasa.esCero()`. The reprint path in `TotalesDelRecibo` has to call the wrapper too, since it shares `ImporteConIva`.

Tests should check that, for a spread of amounts and rates, the subtotal and tax match the old arithmetic, including half-centavo ties rounding to even. At a zero rate the tax must still print "0" and `conTasa` must be false. A first-payment reprint must print the same totals as the original receipt.